The line tests still hard-code the four average method codes by name, and they use the literal 4 as "a code without a method". Elsewhere the set of methods is becoming a table of codes with a count and names, so these tests would quietly go stale as soon as that set grows or shrinks. The tests should cover every method code, and probe the first code past the end, by deriving both from the count of method codes. Their names and comments should say the same thing without naming 4.

Today the ComputeLine test that checks price code 7 loops over an explicit list: kSimple, kExponential, kSmoothed, kLinearWeighted. For each method it expects zeros in the first 80 values and the sentinel at index 80. It then feeds 4, -1 and INT_MIN and expects the block untouched. The UpdateLines test sets both lines to method 4 so that only the shift of new bars is left to observe, and its comment says "Method 4 computes nothing". All of this encodes the current count of four by hand. The line code is moving to a per-code table of Begin functions with a static_assert tying its length to Method::kCount, and it treats any method outside 0 to kCount-1 as no pass. So kCount is now the authoritative boundary, and the tests should read it too.

I'll make the first loop run over method codes from 0 to below Method::kCount. I'll swap the literal 4 for Method::kCount in the out-of-range list, keeping -1 and INT_MIN as the negative edges. In the UpdateLines case, SetLine for both lines will use Method::kCount. The test name and the comment change to speak of "a code without a method" rather than method 4.

I considered keeping the named list, since the named constants still exist. But then a new method would go untested in this loop, and 4 would become a real method and break the "computes nothing" premise silently. Deriving both from kCount keeps the first in-range and first out-of-range codes exact. The tests still pin down the same facts. Every method gives zeros for price code 7. kCount, -1 and INT_MIN leave the block exactly as built. In UpdateLines, a code without a method moves the values by the expected amount for each marker.